devhost only gets its events out on standard output, and the history file is the only record. Sites want readings, alarms and control events to reach an MQTT broker. Nothing may be lost when the broker is down or the host is killed, and the alarms that were active must survive a restart. When the configuration has an "upstream" section, events should go to the broker as well as to standard output. Anything not yet acknowledged should wait in the history file and go out later. The usage text should list the alarm events and the upstream event.

Today main sets up an EventBus with a JsonLinesWriter subscribed, a HistoryWriter over a History opened at --history or ":memory:", and a LineSet built from the config, plugins, writer, interval and rounds. Events leave the process only as JSON lines on stdout. Nothing carries alarm state from one run to the next, and nothing talks to a broker. The usage text lists record, readings, threshold_check, ao_report, control and error as the event kinds.

What is wanted is delivery to MQTT that survives broker outages and host crashes. I don't want a consumer that publishes straight off the bus, because anything in memory is lost on a kill. The history writer already commits every round, so the durable path is to have the writer put each round's upstream lines into an outbox in the same database. That is what KeepOutbox turns on, before Start. Then an Uplink reads that outbox on its own SQLite connection and deletes an entry only after the broker acknowledges it at QoS 1. The Uplink subscribes to the bus only to hear that rows were committed. It takes the history path and the writer so it can read the outbox and report back. The consequence is that upstream needs a real history file. With ":memory:" a second connection would see nothing, and the backlog would vanish with the process. So I reject that configuration early with a HostError telling the user to pass --history.

Alarms also become state that must persist. Before building the lines I read the active alarms from History, and I throw if that read fails. I pass them into LineSet so a restart doesn't re-raise alarms that are already raised or lose the ones still to be cleared. The LineSet constructor gains that argument. The history writer's LineOutput gets alarm changes, which is other code I still need to look at.

libmosquitto needs mosquitto_lib_init once per process and cleanup at the end. I put the init right after the signal setup and tie the cleanup to a local struct's destructor so it runs on every exit path. Ordering on teardown is the delicate part. The bus is declared before the writer and holds a shared_ptr to the uplink, so the uplink could outlive the writer it reports through. A small guard that holds a reference to the uplink pointer calls Stop with zero drain if anything between construction and the normal shutdown throws. Because it is declared after the writer, its destructor runs before the writer's. On the normal path the order is: join the lines, stop the writer so every row and its outbox entry are committed, then give the uplink five seconds to get acknowledgements. Anything left waits in the history for the next run. Only after that does the bus close. The later zero-drain Stop from the guard must then be harmless, which I need to confirm in Uplink::Stop. Start order puts the uplink after the writer.

Metrics gets the uplink through SetUplink so it can show backlog and delivery counts. That is only when upstream is on.

Tests should run devhost against a real mosquitto with a password file. They should check that messages arrive on PREFIX/HOST/DEVICE/EVENT with a recordId. They should check that a broker restart or a killed host leads to backlog delivered flagged delayed, with nothing missing. They should check that alarms stay active across a restart. They should also check that upstream without --history fails up front with the message naming the config file.